The reports window's Print button is only tested with the print dialog bypassed. The existing tests set a hook that picks the printer for the dialog, so nobody checks what happens when a real user presses Print. That path matters: the real system print dialog should come up with the configured test printer already selected, and pressing OK should send a job titled "Print Data" to that printer without raising errors. I want an end-to-end test that drives the real dialog the way a user would and confirms both that the right printer is offered and that the job arrives.

The current tests for the reports window set TPrintDialog::Hook so the printer choice skips the system dialog. They then check the spooled job for its title and text. That covers the print pipeline but never the dialog itself. If the dialog stopped preselecting the printer, or its OK result were handled wrongly, nothing would notice. To test the real thing, I clear the hook and let PrintbuttonClick open the genuine common print dialog. That call is modal and blocks the test thread, so someone else has to act as the user. I use a second std::thread, which means including <thread>.

That user thread polls EnumWindows. It looks for a visible top-level window owned by this process with class "#32770" and an IDOK child, which is how the system dialog shows up. I poll up to 200 times with a 100 ms sleep so the test can't hang forever. Once the window is found, I wait a further 300 ms so the controls finish filling in. Then I read the printer combo (cmb4, id 0x473) and post IDOK. I use PostMessageW, not SendMessage, so the other thread isn't blocked inside the dialog's message loop. Matching on class plus IDOK is loose, but within this process only the print dialog should be up at that point. If it never appears, the thread gives up, shownPrinter stays empty, and the EXPECT_EQ fails instead of hanging. One caveat: if the dialog never appears, PrintbuttonClick may never return either, so the poll bound may not fully prevent a hang.

The test should check four things. The combo shows kPrinter. A new job shows up, via the existing WaitForNewJob against a snapshot from PrintedJobs taken beforehand. That job carries "%%Title: Print Data". Errors stay empty, as in the neighbouring tests. The hook's default elsewhere probably needs a look so clearing it here doesn't leak into other tests. The fixture likely resets it, but I should confirm.